Two command files each carry their own private copy of the same "strip leading and trailing white space" helper. The key command file trims the pasted API key with one copy, and the shared command helpers trim the typed confirmation word with the other. Both "key show" and "plan" also repeat the same three steps to open the session for the key in force and fetch its account. This duplication invites drift. The wanted outcome is one shared trimming routine that every command uses, and a single way to fetch the current account. Behaviour stays unchanged.

Today the key command file has a file-local `trimmed` that strips space, tab, line feed, carriage return, vertical tab and form feed from both ends of a `string_view`. The shared command helpers have `isBlank` plus `trimBlanks`, which do exactly the same over the same six characters. `confirm` uses `trimBlanks` on the line it reads, and key save uses `trimmed` on the pasted secret. Separately, `newKeyShowCmd` and `newPlanCmd` each call `openSession()`, return its error if it fails, and then call `fetchAccount(*session)`.

I am moving the trim into the shared helpers as a public `trimSpace`, declared in the header next to `textOrDash`. Both `confirm` and key save will call it, so there is one definition and both old private copies go away. I am keeping the same character set, so the confirmation word and the pasted key trim exactly as before. An all-blank key still ends up empty and still hits "Paste a key, then press Enter." For the account fetch I am adding a small file-local `fetchAccountInForce` in the key command file. It opens the session, forwards the error, and otherwise returns `fetchAccount` on it. Key save must keep calling `fetchAccount(httpapi::Session::Open(key))` directly, because it checks a freshly pasted key rather than the one in force. That is why the helper is local here and is not a replacement for `fetchAccount` itself.

Both commands should keep their error paths and their JSON and text output unchanged. Tests should pin down that `trimSpace` strips all six characters from both ends, and only from the ends. They should also check that `confirm` still accepts the word surrounded by blanks and still rejects near-misses. Key show and plan should still report a session-open failure with the same message.